The solver's per-solve bookkeeping (work colour and its set flag, last-stage flag, solve-requested and playback-pending flags, phase mark, driver call count, overflow flag, block-turns flag, work corner) lives as separate loose globals. Each place that starts a fresh program or ends a playback has to clear them by hand, field by field, and the test helpers repeat those lists. Adding a flag or missing one in a reset gives stale state between solves. I want this state held together so that the start-of-program and end-of-playback resets live in the solver. Solver behaviour must not change, and the tests must keep passing.

Right now the solver source defines workColour, workColourSet, lastStageActive, solveRequested, playbackPending, phaseMark, driverCalls and solutionOverflow as plain ints. Other flags such as blockTurnsDone, workCorner and workCornerSet are declared elsewhere. The two-phase test file reads several of them directly. solveMany folds driverCalls and phaseMark into its stats, expects playbackPending to be 1 and lastStageActive and workColourSet to be 0 after a solve, and slices the solution at phaseMark. The guarded replays clear workColourSet before rerunning runBlockAttempt or XPatternDriver, and blockTurnsDone before runBlockAttempt. blockStep checks blockTurnsDone, and the first-phase driver test sets workColour and workColourSet before each step.

The problem is in the resets. The test helper freshProgram calls startState and then zeroes six more names, clears MoveList and calls runtimeSeed(1). playbackEnded clears four flags by hand. The solver has its own idea of what a solve touches, and nothing keeps these lists in step. A new flag that one list misses would leak from one solve into the next, and tests would only catch it by luck.

I'll gather the per-solve fields into one object, solveState, and give the solver two entry points: resetSolver for the program-start state and endSolve for what the end of playback clears. The tests then call those instead of listing fields. I considered keeping the globals and only adding reset functions. That would still leave the field list and the reset out of step in the source, because a new global could be declared without anyone touching the reset. With one aggregate, a reset can clear the whole value and a new member is covered by default. Accessor functions would also work, but the tests set these flags directly all the time, for example to force lastStageActive or a stale workColour. Plain member access keeps that cheap.

Not everything moves. In this file backupTaken and solutionCount stay bare names, and startState still clears solutionCount and moveListLast separately. I need to check that resetSolver really does everything freshProgram did, including clearing MoveList and reseeding with runtimeSeed(1). If it doesn't, results that depend on the seed or on a leftover list entry will shift quietly. endSolve should clear the same four fields playbackEnded cleared: solveRequested, playbackPending, phaseMark and blockTurnsDone.

The other edits are mechanical. Every reader and writer in the solver needs the member form: driverCallAllowed, applyMove's overflow flag, and BaseDriver's handling of lastStageActive, solveRequested, workColourSet and playbackPending. The same goes for the stage code, the base-solve tests, the six-cross tests, runStage in the helpers and this file. The header that declares the old externs probably needs to declare the new object instead. The block and X-pattern code that reads blockTurnsDone, and whatever uses workCorner and workCornerSet, still need to be checked.

For tests, the existing ones should pass with only the renaming: a solve still ends with playbackPending at 1 and lastStageActive at 0, phaseMark is 0 when the solve gave up, and it stays no larger than solutionCount. The StalledStage test should still see driverCalls reach kMaxDriverCalls. It would also be worth pinning that after resetSolver every member is zero, and that after endSolve those four fields are clear, so that any new field stays covered.